The test sources and some production files are not formatted the same way as the rest of the code. Initializer lists for resident fixtures wrap at different widths, some lines run past the column limit, enum and comment alignment drifts, and a stray blank line sits before a class's closing brace. The request is to bring these files in line with the project's formatting rules so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. No behaviour, test data or assertion should change. Only layout changes.

In this test file, the `addRegister` helper passes field maps to `f.addResident` with hand-wrapped braces. The first call packs several pairs onto each line. The second breaks after the register number in a way the formatter would not choose. The edge-drag loop in the window test also aligns its `QPoint` list under the opening brace. The test class ends with an empty line right before `};`. Nothing here is wrong at runtime. The layout simply disagrees with what the configured formatter produces, and other files show the same drift: long `exec` and `scalar` calls, a multi-line `AgeBracket` enum, misaligned trailing comments in `ResidentFacts`, and a constructor initializer list on one line.

I plan to apply the formatter's output rather than fix each spot by hand, so that the result is reproducible. When the six-pair map for Ayşe Yılmaz cannot fit on one line, the formatter puts one pair per line. The shorter map for Ali Yılmaz fits on a single continuation line once the arguments move below `addResident(`. The `for` range over the three edge points breaks after the colon. I also drop the blank line before the class's closing brace.

The main risk is an accidental content change. The dates (`today.addDays(-7400)` and the others), the keys such as `EvDuru2` and `EvDurum1`, the Turkish strings, and the order of the three edge points must all stay byte-for-byte the same. The existing tests serve as the check: they should pass unchanged, and a second formatter run should produce no further edits in these files.